The noise estimator reads too high on two kinds of picture. On JPEG images, and on clean pictures whose noise is only a step or two of 8 bits, flat areas are often not counted as quiet, because compression has flattened their finest diagonal detail. On pictures that are edges or texture from side to side, the fallback takes the median over every tile, so texture is counted as noise. In both cases the estimate follows the content, not the noise. It should stay near the true noise level. The tile measurement should also be easier to follow.

Today `TileMeter::measure` does two jobs in one pass. It reads one channel of a tile straight from the interleaved bytes and builds the finest Haar bands and a grid of averages. It then repeats the same 2x2 arithmetic inline on that grid to get the coarser bands. Both steps are one orthonormal Haar split, so I will factor it into a single `Split` that fills a `Bands` of diagonal, horizontal and vertical magnitudes, their union, and the half-size grid of averages. `measure` first copies the channel into a float grid and counts clipped pixels. It then splits twice, reusing `grid_` as the output of the second split. For a given tile the diagonal, fine and coarse figures come out the same as before: the coarse loop's `by + 1 < bh` bounds match what a second split of a `bw x bh` grid covers.

There is one behaviour change in the refactor, and I accept it. The clipped count used to cover only the `2*bw x 2*bh` pixels the first split touched, against `kClippedShare * 4 * bw * bh`. Now it covers every pixel of the tile, against `kClippedShare * tw * th`. For tiles of odd width or height this now includes the last column or row. The minimum size stays the same: `bw < 2 || bh < 2` is the same as `tw < 4 || th < 4`.

The real problem is the quiet test. A tile counts as quiet when `f.fine <= kQuietFine * max(f.diagonal, 1.0)`. On a flat area with faint noise, or one where JPEG has removed the finest diagonal detail, the diagonal figure sits near or below one step. The horizontal and vertical figures can still be a little higher, from leftover block structure or slow shading. With a floor of 1.0 the limit is only 1.3 steps, so these tiles are taken for edges. But they are exactly the tiles that tell the most about the noise. I will raise the floor to a named constant, `kQuietFloor = 3.0`, and document it in 8-bit steps. Below about three steps of detail, nothing is strong enough to be an edge that would spoil the estimate. Above it, the band ratio still decides as before. I prefer this to loosening `kQuietFine`, which would also let real gradients in on busy tiles.

The fallback is the second source of error. When quiet tiles number fewer than `max(4, every.size() / 50)`, the code takes the median of every tile's noise figure. Those figures still carry whatever texture the coarse-band correction did not remove, so the median follows the texture. In that case I will take the value one tenth of the way up the sorted list instead. The quietest tiles are the least spoiled by texture, and taking the tenth rather than the very lowest keeps a few odd tiles from pulling the estimate to zero. With fewer than ten tiles the index is 0, the minimum, which is acceptable there. The quiet set keeps the median, because quiet tiles already hold mostly noise, and a low percentile there would bias the estimate downward.

Nothing else in the accumulation changes: `tilesUsed`, `tilesSeen` and the root-mean-square `sigma` are handled as before. The calibration that maps sigma to a level may deserve a second look, since the estimates will shift downward on JPEG input.

Tests should pin down several things. Synthetic tiles should give the same diagonal, fine and coarse figures before and after the refactor. A flat image with small added noise, after JPEG compression, should now yield quiet tiles and a sigma near the added noise. A picture filled edge to edge with texture plus known noise should land closer to that noise than the median of all tiles did. Very small or mostly clipped tiles should still be unusable.